After QPEXInit or QPEXDestroy, QPEXgetHeadSticker still returns the head-sticker values from the previous session, and a new session can resume a track's marks from before. A fresh pipeline should report zero head-sticker values and forget the old marks. The host's on/off switch must stay as the host set it.

Today QPEXInit resets part of the tracking state. It moves a tracking or holding state back to detect, calls flicker::forget(), and restarts the frame clock. It leaves trackHasMarks and lastHeadSticker as they are, and QPEXDestroy does not touch them either. So QPEXgetHeadSticker keeps reporting what the old session measured. trackHasMarks could also still claim marks for a track that belongs to the old session. The fix is to clear both in QPEXInit and in QPEXDestroy: set trackHasMarks to false and set lastHeadSticker to a default-constructed QPEXHeadSticker. The head-sticker active flag must stay as it is, because it is the host's setting and not a measurement.

The header comment for QPEXgetHeadSticker should say that the values are zero after QPEXInit and QPEXDestroy. The driver test should check three things. Before re-init, something was measured. After QPEXInit, nothing is measured and the switch is still on. After QPEXDestroy, the switch is still on.